A folder that is handed to a scan or saved as the scanned folder is currently accepted without checks. It may be a relative path, padded with blanks, too long for its fixed-size record, or not an openable directory. Such a folder should be refused before anything is scanned or stored, so the database never records a source that cannot be read back.

Nothing near the record helpers such as `recordText` and `readStoredSource` decides whether a folder is fit to scan. I want one predicate that answers that. It rejects a path that does not start with '/', and a path that `trimBlanks` would change, because stored records are read back with their blanks stripped and a padded name would not round-trip. It rejects a path whose encoded bytes are longer than `kEnregDerRep`, because that record cannot hold it. Last, it opens the path with `O_DIRECTORY`, read-only and close-on-exec, then closes it at once.

I use open rather than `stat` because open proves both that the target is a directory and that it can be read. A `stat` check would accept a folder that `opendir` then refuses. The length check uses the encoded bytes, not the QString length, since multibyte names are longer on disk. Callers, probably `readStoredSource` and the scan entry point, still need to be pointed at this predicate. Tests should cover a relative path, leading and trailing blanks, a path exactly at `kEnregDerRep` and one byte over, a regular file, a missing path, and an unreadable directory.